On POSIX, `current_executable_path` returns the path's raw bytes unchanged. If a directory name is not valid UTF-8, those bytes end up in files and answers that are supposed to be UTF-8. The path text should always come back as valid UTF-8. The URL parser, pattern compiler and host handling must behave exactly as they do today.

This file is the URL parser. `run_from` and `Url::parse` clean their input with `to_valid_utf8` before stripping tabs and newlines, and `Url::parse` also strips edge controls. That helper sits in the config layer next to the URL code, alongside `decode_utf8`, which host handling uses. The platform layer cannot reach them without depending on config, and that direction is wrong. So `current_executable_path` still returns `path.string()` with no repair. I am moving the UTF-8 helpers into the platform layer so `process` can return `to_valid_utf8(path.native())`. The alternative is a second copy in platform, which would leave two repair routines that could drift apart.

Here the change is mechanical. The include switches to the platform header, and both call sites become `platform::to_valid_utf8`, because this code probably lives outside that namespace. The pattern compiler and the host-to-ASCII code need the same treatment. The old header and any build entries probably have to go as well.

Tests should pin down that parsing input with invalid bytes gives the same result as before. They should also check that an executable path containing invalid bytes comes back as valid UTF-8.